The pointer style and pointer world position are program-wide globals, not part of a game. Tests and the bot have to set them up and reset them around every case, and two games cannot hold separate pointers. Each game should own its own pointer state.

Right now PointerStyle and PointerWorld are globals. TGame::MouseDown reads and writes them, and PointerCell probably reads them too. So the save test that arms a shot cube has to set the global style to kPointerGame and put PointerWorld over cell (1, 1). Afterwards it has to set the style back to kPointerMenu by hand. If it skips that, the next test starts in the wrong style. The input tests do the same reset in their destructor, and the bot sets the style before it starts each game.

I am moving both values onto TGame as game_->PointerStyle and game_->PointerAt. Each fixture then gets a fresh pointer with its fresh game, and the trailing reset in this test can be dropped. I am not keeping the globals and adding fixture teardown, because that keeps the coupling and the same risk of leaking state. Other code that uses the pointer still needs a look. That means the main window, which passes on mouse input, and the rendering code that picks a cursor. It all has to read the game's fields now. Because the bot's games used to share one global pointer position, it probably has to carry that position over from one game to the next on purpose. This test should still check that arming gives kPointerAiming and that the shot cube is saved back on its home cell.